The option-set wrapper has near-identical code for reading and writing an integer or double option, once for its first value and again for its second. getnumber, setnumbernr, getnumber2 and setnumber2 each have their own switch on the data type, so any change to how types are handled must be made in several places and can drift apart. The wanted outcome is one place that decides, per data type, how a numeric option is read or written, with the public getters and setters keeping their names and behaviour. Callers should see no difference.

Today toptset::getnumber looks up the option number for an index and switches on datatypenr: typeint reads through optgetintnr and returns the int as a double, typedbl reads through optgetdblnr, and anything else gives 0. getnumber2 repeats this with optgetint2nr and optgetdbl2nr. The setters follow the same pattern. setnumbernr switches on the type, rounds with roundint for integers and ignores other types. setnumber only forwards to it. setnumber2 has a full copy of that switch that calls the "2" library functions instead. So there are four switches, in two pairs that differ only in which library call they make.

I will fold each pair into one private member that takes the option number and a flag for the second value: value(nr, second) for reads and setvalue(nr, value, second) for writes. Inside each type case a conditional picks the first-value or the second-value library call, and the (void) cast still discards the result. The five public functions become one-line forwarders. getnumber and getnumber2 resolve the index with number() and pass false or true. setnumbernr passes its nr straight through. I also considered sharing the code through a member-function pointer or a template on the accessor. The library's int and double calls have different signatures, though, so a single pointer does not cover both cases, and a template is heavier than this needs. A bool keeps the switch readable and the type dispatch in one spot.

The edge cases must stay as they are. typestr and unknown types still return 0 on read and do nothing on write. Integer writes still round with roundint for both the first and second value. The new helpers go in the private section of the class in the header, with a short comment. The public declarations keep their signatures, so callers need no changes.

This is a pure refactor, so the existing tests for option reads and writes should keep passing. If tests are missing, they should cover first and second values for both int and double options, rounding on an integer set, and a string option reading back as 0 and ignoring writes.